When the app is already running and gets activated again, for example by clicking its dock icon, the main window stays hidden or minimized. It should come to the front and leave the dock if minimized. Any modal dialog open over it should sit in front of the main window, so the user isn't stuck behind it.

Right now App::Open creates a frmMain with WA_DeleteOnClose, shows it, and then forgets it. Nothing can bring that window back later. I need a handle on it, so I'll keep it in a QPointer<QWidget> member. Since the window deletes itself on close, the pointer simply goes null, and the new BringToFront method returns early when it is null. That is better than a raw pointer, which would dangle after the window closes.

BringToFront clears only the Qt::WindowMinimized bit from the window state, keeping any maximized or fullscreen state. It then raises and activates the window. After that it raises and activates QApplication::activeModalWidget(), if there is one, so a running dialog such as the update list stays on top and keeps focus. I also need the QApplication include and the declaration in the header.

The caller that reacts to app reactivation is still missing. I'll look for the place where the activation or reopen event arrives and call BringToFront from there.

A test should check three things:
- A minimized main window comes back unminimized and active.
- An open modal dialog ends up active.
- Calling BringToFront after the main window has closed does nothing.